The project-name length test fails outright on machines whose file system limits are not 255-byte names and 4096-byte paths, such as other platforms or mounts. The test should be skipped there instead. Its name-length table only holds for those limits, so a failure reports no real bug.

NewRefusesANameTooLongForTheProjectsFiles starts by asserting that pathconf on the start folder gives _PC_NAME_MAX of 255 and _PC_PATH_MAX of 4096. The rest of the test is built on those two numbers. It makes a start folder whose real path has 3884 bytes, so a name of n bytes gives a path of 3884 + 2n + 11 bytes. Its table of accepted and refused names assumes those limits. On any other file system the assertion fails and marks the suite red, even though the behaviour under test may be fine. The check is a precondition of the environment, not something the code promises, so a GTEST_SKIP with a message naming both expected limits fits better than an assertion.

I test both values in one condition, so a mismatch in either one skips the test, and the skip message says what the table needs. On a matching system, which is probably the usual Linux setup, the test runs unchanged. I won't try to scale the table to other limits, because that would mean rewriting the arithmetic and the expected results.